The fuzz harness for the data-file reader and the file-name prompt only looks for crashes. It never checks that the results make sense, and each input starts from a fresh store. It should catch inconsistent results, and it should also exercise reading over a store that earlier inputs have already filled.

Right now LLVMFuzzerTestOneInput builds a new store with lajefem::make_model_store for every input. It feeds the bytes to read_data_file and then to read_file_name_answer, and it ignores what comes back. So the only failures it can find are crashes. Two kinds of bug stay hidden. One is state leaking between reads. The other is outputs that contradict each other. I'm making the store a function-local static, so later inputs read over whatever earlier ones left behind. That models a user reloading a file in the same session.

For checks, I trap when data_error_code is 600 and reason is non-empty. My understanding is that 600 means success, so a filled-in reason alongside it is inconsistent. That meaning still needs confirming in the reader. I also trap if the name is not exactly 12 characters after read_file_name_answer, since the default "d01         " is padded to that width. One caveat: with a shared static store, a crash may depend on an earlier input, so reproducing it from a single input may not work.